Today `download` and `program-download` in the command-line tool back up the instrument and then write the file to it straight away. Nothing shows what is about to change and nothing asks first. One wrong file or slot can overwrite an instrument's settings. The wanted behaviour matches the desktop screens. Before writing, the tool shows a short preview: the file, its model and item count, then each item that will change as "instrument's value -> file's value", in the same order `verify` uses. Only after the user agrees is anything written. When nobody can answer, for example in scripts or tests, the download refuses ("give --yes to download; nothing was downloaded") unless `--yes` is given.

Right now a CLI download makes its backup, uploading the instrument's set (or program) and printing "backup: PATH", and then writes the file. Many tests in this suite call `download` or `program-download` with no confirmation and expect exit code 0 or a specific error. Once a confirmation step exists, all of those runs would stop at the question. They need `--yes` added: the plain downloads, the `--json` one, the `--password 12` one, the forced `program-download --force` one, the two RQK2 program downloads and the in-process run in the other test file. The model-mismatch case with RQG2 and the "no backup:" refusal also get `--yes`. That way they still reach the checks they are testing rather than the new refusal.

I don't want the CLI to work out its own list of changes. There is to be a shared download-with-backup flow for the desktop screens. It has a preview structure whose `changes` are `files::ItemDifference` entries, with `first` the file's value and `second` the instrument's, "in the order and by the rule `verify` lists them". It also has helpers for the heading, the count line and one change. The CLI's backup step should fill that preview after the upload and put the file's data back. It then prints the same heading and lines. This keeps the tool and the screens saying the same thing, and keeps the preview in step with `verify`. A second comparison written only for the CLI would drift apart from both.

On when to ask: with `--yes` there is no question. Without it, the tool should probably ask only when it has a terminal to read from. Otherwise it fails with exit code 1 and the message "give --yes to download; nothing was downloaded". The test runs have no terminal, so they exercise that refusal. The backup failure path has to stay as it is under `--yes`. It still refuses with "no backup: " and points at `--no-backup`.

The main test should pin several things down. First, a download without `--yes` exits 1 with that message, and `verify` afterwards still exits 1, which shows the instrument was not touched. Second, the change list matches `verify`: I take `verify --json`, check it reports exactly one difference, and then expect the download output to contain that difference's `second`, then " -> ", then its `first`. That means the instrument's value comes first. Third, the output contains "(model RQB2, " from the heading and "1 item will change:" followed by an indented "C02". The existing check that the output begins with the "backup: " prefix for RQB2 and tag FIC-101 stays. So the backup line must still be printed before the preview.

Edge cases to keep in mind: a download that changes nothing should print the "No item will change" line rather than an empty list. A file for another model carries a note in the preview, yet the RQG2 run must still fail with the model message. Under `--json` the preview text must not corrupt the JSON document on stdout. The differences test parses that output, and the in-process test checks `result` is 0.

The new shared flow gets its own unit test with scripted answers to the confirm and no-backup questions. That test covers the heading wording, the single B02 "SCALE LO" change and the count line on the shell side. The CLI tests here only need to confirm the command line uses the same wording and ordering.